When an editor change fails partway, the database is left untidy. A failed IndexRecord write leaves the new entries appended to the entry file as dead space. A failed SortOrder write leaves WordIndex longer than SortCount allows, and CheckDatabase reports a problem until someone runs the repair tool. A failed change should leave all three files exactly as they were, with nothing for check or repair to find. A user who can only read the files should be able to browse without blocking the owner. Every change that user tries should fail and write nothing.

Today a change appends first and stops at the first write that fails. The add path writes the entry records to the entry file, then the IndexRecords to the word index, then the SortOrder records. If the index write fails, the appended HELLO entry and the rewritten HAPPY entry (pointing at 6, 8 and 4) stay at the end of the entry file. Nothing points at them, so CheckDatabase stays quiet, but the bytes are wasted. If the SortOrder write fails, the word index has already grown. CheckDatabase then says "WordIndex holds 70 bytes, SortCount 13 needs 65". RepairDatabase mends this by placing word 14 at SortPosition 6. So a disk that fills up mid-change turns into a repair job.

The cause is simple: nothing remembers how long each file was before the change began. The code suggests leaning on the repair pass, since it can already adopt a whole entry and IndexRecord. That only covers the last step, though, and it still leaves the database failing its check between runs. I'd rather have each appending change record the entry file and word index lengths at the start. On any failure it cuts both back to those lengths. The appends are pure growth, so truncating to the old size restores the old bytes exactly. An in-place rewrite is different and already has its own path: on failure it reloads the list from the files.

Edge cases. A full disk fails every later write that lengthens a file, but cutting a file shorter should still succeed in that state, so the rollback stays usable. The failure can come at the entry write, the index write or the SortOrder write. Whichever step fails, everything appended before it has to go, including the rewritten head entry that AddSynonym appends. The log line is separate: a change still counts as done when only the log line fails. A half-written log line should probably be cut off whole as well.

Then there is the reader. A user with read-only descriptors can't take a write lock, and probably shouldn't try. Doing so either fails and stops browsing, or, if it did hold a lock, keeps the owner out. I want LockDatabase to succeed for such a user without locking anything, and DatabaseWritable to report false. Every change from that user should then return WriteFailed before touching the files. DeleteSynonym and StoreSynonymOrder need a look, so that their in-place writes refuse cleanly and the list reloads to JOYFUL and SAD.

The tests should pin this down byte for byte. In both rewritten editor tests, the entry file, word index and sort order must equal their earlier contents, and in the SortOrder one sortCount must still be 13 and the head still HAPPY. CheckDatabase must come back empty, and repair must report only "nothing to repair". A second failing AddSynonym, for ZEST, after the failed AddNewWord checks that one rollback doesn't spoil the next. The reader test opens the three files O_RDONLY and marks them readOnly. It confirms that an owner opened alongside still locks and is writable. It then tries all five changes and compares the files afterwards.

Beyond this file, the fuzz harness should run all five changes with a write failing at a position taken from the input. It should abort if a change that failed, other than on its log line, altered any of the three files. The header comment here should also say that failed writes are taken back and that a reader takes no lock.